The program has no test that interrupts it while it is running. We want to check how it behaves when it gets SIGINT or SIGTERM part way through. It should stop cleanly, report the right exit status and leave no temporary files behind. Right now the test support can only start the program and wait for it to finish. A test needs to send a signal at a known point in the output, then collect the exit status, standard output and standard error the same way the other helpers do.

The test helpers already have runProgram. It forks, sets up the environment in HOME, redirects standard input and captures standard output and standard error into files in a TempDir. It then waits and returns a ProgramRun. Nothing in it can step in while the child is running. The new interrupt handling records SIGINT or SIGTERM in a flag and reacts to it in the normal flow of the program, so a test has to deliver the signal at a known moment. The simplest marker the test can see is text appearing in the captured output file. So I poll that file every 20 ms, for at most 60 seconds, until the wanted text shows up or the time runs out, and then call kill and collect the status with waitFor. A fixed sleep before the kill would be flaky, and stdin is /dev/null, so writing to the child is no option.

One edge case matters. The program may exit before the text ever appears, for example if it fails early. Then I must not signal a pid that may already have been reaped. Checking waitpid with WNOHANG inside the loop handles this, and the program's own exit status comes back, so the test can see the signal was never sent. I should probably check how waitFor reports death by signal, since a program that handles the signal should exit normally. The header comment needs to describe the trigger, the 60-second limit and the early-exit case. Tests built on this should check the exit status after the signal and that no temporary files remain.